Every time a preview window opens, its toolbar fetches each standard button picture from the style all over again, even though they never change. The pictures should be fetched once and reused, so that later previews open faster and show the very same icons.

AddButton currently calls bar->style()->standardIcon(icon) for every button it builds. Each call makes the style read and build the picture again, so every new preview pays that cost once per button, and two previews end up holding separate icons that only look the same. I want a function-local static map that stores the first QIcon built for each style and StandardPixmap pair. try_emplace tells me whether the entry is new, and I call standardIcon only in that case. Every later button gets a copy of the stored icon, and QIcon copies share data, so their cacheKey matches.

I key the map on the QStyle pointer as well as the pixmap. A toolbar under a different style should not get icons built by another style. One edge case remains: if a style is destroyed and a new one lands at the same address, the stale entry would be reused. That seems unlikely here, but it probably deserves a look. The test should open one docked preview and one free-standing preview. For each toolbar button, it should check that the icon is not null and that both previews' icons have the same cacheKey.